The "Kto si?" page, where a child picks their name at startup, is silent. A child who cannot yet read, or who relies on speech, gets no help finding their name. When the machine's settings have speech turned on, this page should speak too: greet the child and say each name as focus moves onto it. When speech is off, it should stay quiet.

Right now ChooseChild only takes the class list. It builds a TClassPage from the children's names and an optional note, wires OnPick, and runs the loop until a name is picked or the window closes. The page itself now has an OnSay callback: it greets, says each focused name with its position and page, and announces page turns. Nothing at startup connects that callback to a voice. The speech controls in the main form come later and belong to a chosen child's session, so they cannot serve this page.

The simplest fix is to give ChooseChild the machine's TFileLocations, which NextWork already holds. It can read the speech setting from LoadSettings(Machine.SettingsFile) and keep a local TSpeaker for the life of the page. The speaker is enabled from that flag, and OnSay forwards to Speaker.Say. The speaker is a local captured by reference and outlives the page's run loop, so the lambda cannot dangle while the loop runs. I use only the machine's own settings because no child is known yet. That brings in the Speaker and Settings headers. I still need to check two things: that LoadSettings falls back to defaults when the file is missing, and that Say on a disabled speaker does nothing. A test should pin down that speech off produces no speech, and that the page's OnSay words reach the speaker when the setting is on.